Many device pages build their vertical button column by hand: they create a layout, add each button, then add a trailing stretch. That same loop is copied across a dozen forms, including this tax officer page. Each page should build its button column the same way, through one shared piece of code, so the spacing stays consistent and a future tweak touches a single place.

In TfmTaxOfficer2 the constructor makes a QVBoxLayout, loops over btnGetShortReportInSessionRange, btnGetShortReportInDatesRange and btnReadEKLZActivizationParams to add each one, then calls addStretch. The result goes into the grid next to the inputs. TfmFullStatus, TfmCashTotalizer, TfmTable, TfmFont and others repeat the same pattern with their own button lists. I'm moving this into one helper, NewButtonColumn, next to NewButton and NewButtons in PageWidgets.h. It takes a list of buttons and returns the layout. It has to accept both a brace list and the container that NewButtons returns, because TfmLogicDevice passes that result directly.

The helper must keep the same widget order and the trailing stretch, so the pages look exactly as before. The waitButtons column in TfmConnection still uses its own loop, so I'll check whether it should switch too. Pages that never included PageWidgets.h, like fmuPrintText, fmuFont and fmuPrintBuffer, now need that include. This file probably has it already because it calls NewButton, but I should confirm that. A quick visual or layout test should confirm the button order and that the stretch is still last.